A join that runs while a split is still writing the same pieces can list an incomplete set. It can then report success for a shorter file. The join should either take the whole set or refuse with "pieces in use" and leave nothing behind. Tests also need a reliable way to force the two programs to interleave at the moments where this race is decided.

Right now JoinRun::ChooseName lists the pieces first, and only then does ClaimPieces take the read claim on piece 1. A split that holds piece 1 until it ends can therefore slip in between. The join lists three pieces and the split finishes. The join then claims freely and joins a short file. The fix is to claim before listing. If no name is given, the listing is still needed to pick the name, so ChooseName keeps it for that case. A new ListSet step after the claim does the authoritative listing. ClaimPieces has to tolerate a missing folder (not found) so that the listing can report it. I'll leave the platform rename helper for later review.

Sleeps can't reproduce this race deterministically, so I want a test-only hook on CJobController. It is a std::function called on the worker at named points: the join has claimed and listed, and the split's first piece is now visible under its name. The test stops the split after piece 3 and releases it at kJoinListed, then waits for it to finish. It also runs a join from inside the split at kSplitFirstVisible. In both cases the result must be either the whole content, or kInUse with no output. The test is skipped on Windows, where a claim holds no handle yet.